The connection interface says twice whether a backend numbers its database versions: once through HasDataVersion and again through DataVersion returning an empty value. Callers like ReadUserRights have to handle both. The SQLite backend also keeps its own prepared statement just for this pragma. I want one clear signal, a plain version number, and less bookkeeping, with the kept user rights still cached exactly as before.

Right now ReadUserRights checks writer.HasDataVersion() and then stores DataVersion() in a std::optional. It compares the kept rights against the dereferenced value and, after the read, either stores new KeptRights or resets keptRights depending on whether the optional is set. Inside that branch the optional can never be empty, because SqliteConnection is the only backend answering true and it either returns a number or fails. So the optional repeats what HasDataVersion already says. I am making DataVersion return a plain int64_t and raise EDatabaseError on backends where HasDataVersion is false. Keeping the optional and dropping HasDataVersion would not work, because HasDataVersion answers without touching the database.

In ReadUserRights I capture HasDataVersion once in a local flag and keep version as a plain integer. I store KeptRights only when that flag is set. The reset branch goes away, because on a backend without versions nothing probably ever stores keptRights; that is worth confirming. SqliteConnection::DataVersion becomes a single QueryValue of the pragma, so the cached dataVersion_ statement and its reset in the destructor go. Whether QueryValue reuses a prepared statement still needs a look. Tests should pin down three things: the kept rights are reused while the version is unchanged, they are reread after another connection commits, and a backend without versions never keeps rights or calls DataVersion.